When a CardDAV import is killed partway through a batch, the cards it has already sent stay on the server. Nothing records them, so no later run cleans them up and the address book is left with a half import. The next import into that address book should find and delete those cards. It must leave alone any import that is still running, and any cards that belong to other address books.

Today the backend keeps a journal of leftover cards, and Begin settles it through SettleJournal. That only helps when the process survives long enough to call WriteJournal. A kill between Add calls leaves cards on the server that no file names. My fix is to give each batch its own run file in the journal folder. The file is created with O_EXCL under kRunPrefix plus a fresh id and held with an exclusive flock for the whole batch. Before each card leaves, Add appends a line with the book address and href, and the callback that changes the card's uid and name appends another. I want one append write per line so that a kill leaves only whole lines. A single shared file is the other option the journal suggests, but with concurrent imports it would need locking and rewriting. With one file per batch, "unlocked" simply means "dead".

In Begin, after SettleJournal, SettleKilledRuns tries a non-blocking lock on each run file. It skips files that are held, deletes this book's hrefs, and keeps lines for other books. It rewrites the file with whatever failed to delete, and unlinks it once nothing is left. If the journal folder is empty, or open or flock fails, the batch runs without a file. CloseRun, which unlinks before closing, still needs to be called wherever the batch ends. Tests should pin down three things. An unlocked file's cards get deleted and a note is added. A locked file is untouched. Other books' lines survive.